Map and flight windows fall back to a hidden static set of option values whenever no settings are passed in. The main window creates its map and flight windows that way, so they ignore the options loaded at start-up. Every window should be built from the program's real settings, and a window should not be constructible without them.

At present the TMapForm constructor takes an optional parent and an optional TSettingValues pointer. When the pointer is null it binds FSettings to the static DefaultSettings(). TMainForm::NewMapWindow calls plain new TMapForm, and OpenFlight builds a TFlightWin without settings, so both end up on that static copy. The main form's optimizer callback also reads GliderIndex1 from a freshly constructed TSettingValues(), not from the loaded values. Leaving the fallback in place and having callers remember to pass a pointer would still let a forgotten argument compile. I'd rather make the settings a required reference parameter that comes before the parent, and remove DefaultSettings entirely. Then the compiler rejects any call that omits the settings.

TMainForm needs an FSettings reference handed to it at construction. It passes that reference on to new map and flight windows and uses it for the glider index. TFlightWin's constructor changes the same way, and the code that creates the main form probably still needs a look. The settings are not owned by the windows, so the header comment must say that they outlive every window. The tests that use TMapForm only need their construction calls updated. Their assertions stay as they are and should keep passing, which shows that behaviour with explicitly supplied settings is unchanged.